`wildhold grow` can grow plants over a city block, but it cannot yet show the buildings aged along with them. There is also no way to see what the host's viewport would display. I want `grow --age` to age the buildings the plants cover and write them as their own OBJ next to the plant OBJ. I want `grow --viewport FILE` to save the viewport as a PNG. As with everything else, nothing may be written unless the whole run succeeds, and no output may clobber the targets or another output. Smoke runs should fail loudly if aging did nothing.

Right now `RunGrow` builds the grow options from the CLI and checks that the output OBJ path is writable and does not collide with the targets file. It runs the job on the host, writes one plant OBJ with its material library, prints the report, and removes scratch files in a smoke run. `GrowOptionsFor` sets nothing about aging. Nothing asks the host to age anything, and nothing captures the viewport. The CLI options now carry `age` and `viewportPath`, so this command is the place to make use of them.

For aging, I pass `cli.age` into `options.age`. I also turn on `block.shopWindows` and `block.tower` with it, so the generated block has the features the aging modifiers work on. The aged buildings go to a second OBJ whose name I take from `AgedPathFor(out.path)`, so it sits beside the plant file. That path needs the same checks as the main one, `CheckPlantObjPath` and `KeepsTargets`, but only when `--age` is given. I write it with `WriteAgedObj(host.aged, ...)` right after the plant OBJ, inside the same progress line, and print a matching "wrote" line. `RemoveScratch` has to clean up both OBJs and both material libraries. The simplest form is a loop over the main path and the aged path, which stays correct even when the aged file was never written, since removing a missing file does no harm.

For the viewport, I hand `RunGrowOnHost` an optional picture, and null when no path is given, so runs without `--viewport` skip the capture entirely. The picture path is new, so it needs its own guard. It must pass `CheckOutputPath`, and it must not name the targets file, either OBJ, or either `.mtl`. I compare both lexically normalised paths and `std::filesystem::equivalent`, the second with an error code. That catches both files that do not exist yet and aliases of existing files through links or different spellings. Empty entries are skipped, because an unset targets path is empty. I pass the aged path even without `--age`. This is a little stricter than it has to be, but it keeps the helper simple.

Ordering matters for the "nothing written unless everything succeeded" rule. I encode the PNG into memory before any OBJ is written, so an encoder failure leaves no files behind. The encoded bytes go into a `FileContents`, and I write them last with `WriteFilesAtomically`. The OBJ writers run before that, as they already did. A failure in the aged write also stops before the picture is written.

For smoke runs, the existing check fails when nothing grew. Aging needs the same kind of guard. Every modifier that aged its target reports a status starting with "Year ". Any status without that prefix in a smoke run means aging silently did nothing, so I fail with "the smoke run aged nothing". The report gains a viewport line with the size, the plant cloud's vertex count, and its fill time.

Tests should pin down several things. The parser accepts `--viewport` and `--age` for grow and rejects them for other commands; the CLI tests already cover that. A `--viewport` equal to the targets, the OBJ, the aged OBJ, or one of the material libraries is refused with "--viewport would overwrite". A smoke run with `--age` writes and then removes both OBJ pairs. A failed PNG encode leaves no output files behind.